Every page test class repeats the same setup. Each one declares its own host, modal watcher, script runner and page. Each has its own init that builds them and its own code to open a page. Each data function spells out long runs of column declarations and fetches, one line per column. This duplication makes new test suites tedious to write and easy to get subtly wrong. The page-test scaffolding and the column handling should be shared, so test classes only state their rows and checks.

Today PageTable owns fresh(), cleanup() and open(). These build a RecordingHost, a ModalWatcher and a PageScript, seed the store from setup entries and create the page. Other test classes, such as TestMotionBlocks and TestPanels, derive from QObject and copy this by hand. They keep their own unique_ptr members and rebuild them in init, and TestMotionBlocks hand-rolls its open through PageRegistry::createPage, attach and setPage. I want a base fixture that those classes can inherit. So I am moving the three methods onto a PageFixture class and leaving PageTable with the row-driven states tests. PageTable stays available in the same header, which the other suites now include instead of ModalWatcher, PageScript and RecordingHost. Once they inherit the fixture, their duplicate members and per-suite helpers can go.

For the data functions, I am adding addColumns and fetchColumns helpers. They declare and fetch typed columns in one call, and fetchColumns returns a tuple for structured bindings. Passing one type for several names, as in addColumns<QString>, should repeat that type. Passing a list should match types to names in order. The header definition of these templates still needs a look to make sure they handle both cases. Tests should pin down that states still compares script states to expected with the same five columns. The motion-block states should also behave the same when opened unshown through open() and resized.